The import of an active-taxpayer file only checks its first few lines for the right kind and layout. After that, every line is accepted as it is. A truncated line, an overlong one, or a line with an unregistered municipality further down still gets stored, with empty municipality, CNAE or CNPJ. There is no clear refusal naming the line. The import should reject the whole file at the first line that does not fit the layout or names a municipality that is not registered. Line reading should also be bounded so a huge line cannot be read in full.

Today this file has a private, anonymous-namespace helper `municipios` that loads MUNIC_CODIGO from MUNICIPIOS. `ConfereTipoArquivo` calls it and then looks only at the first `kLinhasConferidas` (5) lines through a `LeitorLinhas` that has no length limit. The importer in the other file needs the same registered set so it can check every line as it loads. I want it to reuse this query, not repeat it. So I move the helper out of the anonymous namespace and give it a public name, `MunicipiosCadastrados`, which the header will have to declare. `ConfereTipoArquivo` then calls it under that name.

The `kMinimoLinhaAtivo` constant (519, the end of the municipality field at 517-519) also needs to be seen by the importer's per-line check. It leaves this file, probably for a shared header next to `kMaiorRegistroAtivo` and `kMaiorLinhaLida`. Whatever still uses it here must then pick it up from there, and that needs a check.

Every reader, this one included, gets the `kMaiorLinhaLida` bound. The importer turns an overlong line into a refusal that names the line. Here, a `LinhaLongaDemais` thrown while sniffing the first lines would escape as it is. I should check whether that is acceptable or whether it needs wrapping too. Tests should pin down a few cases: a file whose sixth or later line is short, overlong, or has an unregistered municipality is refused and the database is left untouched. A line trimmed down to exactly 519 characters is accepted. A small file still gets a progress count of at least one.